This file does not match the project's formatting style. The empty-brace initializer of the stat struct sits on one line, and the progress fprintf call runs past the column limit. Both should be brought in line so the formatter check passes and later edits produce clean diffs.

Right now `main` declares `struct stat info {};` on a single line, and the `progress` branch calls `std::fprintf(stderr, "progress %lld %lld\n", ...)` with both size arguments on one very long line. Neither one is a behavioral problem. The stat value is still zero-initialized before `stat(input.c_str(), &info)` fills it, and the progress message still reports `info.st_size * (step - 1) / steps` against `info.st_size`. What fails is the formatter: it wants the braces of an empty initializer after `struct` split onto their own lines, and it wants long calls wrapped with continuation arguments aligned under the first argument.

I'll match the formatter's output exactly rather than rewriting the code, for example as `struct stat info = {};`. A rewrite would change what the code says instead of only how it is laid out. It could also just be reformatted back to some other shape later. The format string and argument order stay untouched, so stderr output is identical. No test can see this change. The only useful check is that the formatter reports this file as clean afterward. Other files may need the same treatment, and that still needs a look.